Opening, saving and restoring a document currently works only through a file-menu object that needs a host adapter. Every window and test has to write that adapter to forward lamps-off, apply a loaded vehicle, and take the title and position label. After building the recovery it must also hand the journal to the menu by hand. The random-walk replay test carries exactly this glue. The document's file should instead work straight from the editing session, so a window needs no adapter and no manual journal wiring, and the walk still replays unchanged.

Today the walk's `Window` builds a `FileMenu` from `session.editor()`, the prompter, the texts and a `WalkHost`. `WalkHost` is pure glue. `lampsOff` calls `session_.lampsOff()`. `applyLoadedVehicle` restores the model and options on `session_.vehicle()` and then calls `session_.applyModel()`. The vehicle choice text is empty, and the title and position label are thrown away. Once the `WindowRecovery` exists, the constructor still has to call `menu.setJournal(&recovery->journal())`. The replay then uses the menu for `hasUnsavedChanges`, `saveAs`, `openPath` and `restoreRecovered`.

Everything the host does is something the session can already do itself. The indirection exists only because the menu knows the editor, not the session. So every window has to rebuild the same forwarding, and an adapter that forgets a step (as the walk's empty vehicle text quietly does) drifts from the real window.

I am replacing the menu with a file object built from the session, the prompter, the texts and the settings store. It switches the lamps off through the session directly. It keeps its own recent-files list from the settings, so nobody has to call `setRecentFiles`. It reports that the name or path changed through a `changed` signal rather than setting the title itself. The title becomes `titleText(vehicleChoice)`, with the vehicle choice passed in by whoever shows it. I could keep the host interface and only give it a default implementation in the session. That would still leave two objects that must agree, so I would rather drop the interface.

In this file the `Window` loses `WalkHost` and holds a `file` member in place of `menu`. I pass that `file` to `WindowRecovery` and drop the `setJournal` call. The file member stays declared before `recovery`, so the recovery never outlives what it refers to. Several things still need a look. I must confirm that `WindowRecovery` now hooks its journal to the file itself, or the walk would lose journal updates silently. I must also check that opening a file still restores the vehicle and applies the model through the session. The host did that before, and another test now watches `setupChanged` for it. Other users of the old header also have to follow, including the recent-files test and the window-recovery test.

The walk's checks should stay as they are and pin the behaviour down. `checkRecovery` skips when `hasUnsavedChanges()` is false, and otherwise demands that the recovery entry reads back equal to the session document. A save followed by an open of the same path must leave the document unchanged. Restoring the written journal entry must succeed and must make the session document equal the entry's document. If these keep passing across the random intents, the new object behaves like the old menu plus host as far as the session can tell.